Decode and Encode in the attachment window now run their file job off the UI thread. Tests that press one of them can no longer assume the job has finished when the click returns. They need a shared way to wait until the job has ended and its closing message boxes are answered before they check results.

This header holds the test helpers that find the attachment window's controls by name, such as ControlOf and StatusLinesOf. Once Decode hands its work to a job thread, a single processEvents after the click no longer means the output file exists or the status lines are final. Each test would otherwise write its own wait loop, as the renderer does with DecodeAndWait. The most reliable signal the window gives is that cmdDecode becomes enabled again. That happens only after the job has ended and any boxes at its end have been answered, so I poll for that.

I use QTest::qWaitFor with a 60000 ms bound rather than an unbounded processEvents loop, so a stuck job fails the test instead of hanging it. The helper returns false on timeout and is [[nodiscard]] so callers must QVERIFY the result. If no job is running, the button is already enabled and the wait returns at once. The header has to include QPushButton and QTest for this.